The dispatcher in core links the service's route handlers directly, because it owns the route tables. Core should know only what a route is. The app layer should hand the tables over at start-up, and the dispatcher tests should still exercise the real service routes.

Today the route header describes a route and also declares `routeTable(methodCode)`, which returns the service's own GET and POST tables. The rows live in routes.cpp, so the dispatcher pulls every handler in at link time. I am moving the tables' data to app/service_routes.cpp. The dispatcher gets a pair of spans through `setRouteTables`, which is called once before the listener starts. The rows have to outlive every lookup. I am choosing injection over having core include the app header, because that include would leave the dependency running the wrong way. The lookup helpers `findRouteIn` and `findRoute` are leaving the dispatcher file, and I still need to check where their callers now get them. The server init header is also moving into app.

This test file depends on real routes resolving. With nothing installed, every lookup would probably come back empty, so the tests must install the service's tables the same way the program does. A gtest global Environment whose SetUp calls `setRouteTables(serviceRoutes())` runs once before any test. The tests should confirm that known paths still dispatch to their handlers after this move.